Saving a file in place, which happens when it has other hard links or sits in a folder where no new file can be created, rewrites it piece by piece. If the editor is killed partway through, the file ends up neither old nor new and nothing of the old content survives. Before the first write, keep a private copy of the old content: beside the file, or in the user's cache folder when the file's folder is read-only. Remove it after a successful save. Never touch a copy left by an earlier crash, because it may be all the user has.

When a file has other hard links, or its folder will not take a new file, the save cannot write a temporary file and rename it over the original. Instead it rewrites the existing file, and hardLinksStayTogether already checks that the linked names keep sharing content afterwards. The weak spot is the time between the first and last write. A large document goes out in several pieces, so a crash or SIGKILL in that gap leaves a mix of old and new bytes. Nothing else on disk holds what was there before.

So the in-place path has to copy the old bytes somewhere durable before it writes anything. The obvious place is next to the file, where the user will look. A read-only folder, though, is one of the very cases that forces an in-place save, so the copy cannot always go there. In that case it goes under XDG_CACHE_HOME, in an application folder, and its name encodes the file's full path with '/' turned into "%2F". That keeps copies of different files apart. The copy holds the same content as the user's file, so I make it 0600 no matter what mode the original has. Renaming or moving the original aside is not an option, because that is exactly what breaks hard links.

There is one subtle case. After a crash the user restores the file from the copy and saves again. If that save wrote its own copy under the same name and then deleted it, the crash's copy would be gone, even though it may still be the only good version. The save must therefore leave any existing copy alone, put its own under a different name (the tests match names containing the backup pattern to allow for that), and remove only its own copy once the write succeeds. On a normal save no copy may remain. I add a check to hardLinksStayTogether that nothing is left beside the linked file.

To test a crash at the right moment, the in-place writer needs a hook that runs between writes. I plan a static setWriteHook on the in-place file class that the test can set inside an isolated child. The child raises SIGKILL from the hook, and IsolatedChild reports "child ended". Inserting three mebibytes at the front makes sure the content goes out in more than one piece, so the hook fires with the file half written. The test then checks that the file matches neither the old nor the new text. That rules out a crash that happened too early or too late.

The test runs twice, once with a hard link and once with a 0555 folder. It checks that exactly one copy exists, in the expected folder under the expected name, that it holds the old text, and that its mode is 0600. In the read-only case it also checks that nothing appeared beside the file. It then restores the file, saves again without crashing, and expects "saved=1", the new text on disk, and the original copy still alone and unchanged.

Finally, initTestCase points XDG_CACHE_HOME into the temporary directory, so that no test ever writes into the developer's real cache. The crash test sets its own cache path inside the child, so the two cases cannot see each other's copies.